The database module exports whole-text JSON readers for a person, a relationship list, an attachment list, a single change subject and a person input. The program itself probably never calls them; only the record-format tests do. They widen the public interface for no production caller. Make the db interface carry only the text readers the program uses, keeping the tests' round-trip checks.

In the record JSON source, each whole-text reader is a thin wrapper. It hands base::json::read_text the record's own reader (read_person, read_change_subject, read_person_input), or a lambda that runs base::json::read_list over read_relationship or read_attachment. parse_person, parse_relationships, parse_attachments, parse_change_subject and parse_person_input probably have no caller outside the record tests, though I still need to search the project to be sure. parse_fact, parse_change_subjects and parse_merge_undo stay. The tests still use parse_fact, and I assume the other two have real readers. The per-record readers stay public in the header, so the wrappers cost nothing to rebuild elsewhere.

I considered leaving the functions in place and marking them test-only. Instead I move them into the test's anonymous namespace, built on a small read_whole helper and a generic parse_list. The tests then read exactly as stored records are read. The declarations come out of the header alongside the definitions. The tests should still pin down three things: round-trip equality for persons, relationships, attachments and subjects; lenient reading of a null or missing preferredBirthFactId; and the exact "at line … column …" error texts.